The widget tests describe the camera wrongly. In the straight-down orthographic view, +Z runs up the screen, not down. The gizmo constraint test's tilted view also no longer gives a layout where Y points up and each axis handle sits clear of the others. Both tests need to match how the viewport actually projects, so that the gizmo clicks land on the intended handles.

The fixture in SetUp sets yaw 0, pitch 90 and orthographic. Its comment says Z goes down the screen, but in this projection +Z goes up, so the comment needs correcting. The navigation test now pins the pitch convention: positive pitch looks down on the pivot, and a downward drag raises the eye. Under that convention, GizmoAxesConstraintSnapAndTools at pitch 30.0 views from above. There the Y and Z handles probably crowd or overlap on screen, so clicks meant for one axis may hit another.

I'd rather pick a view that actually separates the handles than shift the click points. At -30.0 the eye sits below the target, Y still points up the screen and Z points down it, so each handle has its own place. I'll note that reasoning in the comment. The test's pixel picks and expected constraints still need a look to confirm they fall on the right handle in this view.